When the label screen, the delivery note's preview or the ticket dialog saves a paper or label choice, tarvento.ini is rewritten with a raw QSettings object. That drops the note at the top of the file, which explains what each setting does. Paper saves should keep that note, exactly once, with the new values written under the same keys. The settings screen is also starting to offer these choices, so both sides must read and write the file the same way.

Today paper_settings reads and writes `biaoqian/chicun`, `biaoqian/tiaoma` and the other paper keys through its own `QSettings(settingsFilePath(), IniFormat)`. A write through QSettings regenerates the INI and loses the leading comment block that `writeSettingDefaults` puts there from `settingDefaults()`. The shell already has a settings-file layer that knows that note, so I am routing `labelChoice`/`setLabelChoice`, and likewise the note paper and ticket functions, through `readSetting` and the write counterpart with named keys. I am not patching the comment back in after each QSettings write. paper_settings also gives the settings screen its choice lists: stored value plus caption, via `SettingChoice`, `labelSizeChoices` and `labelSymbolChoices`. That way the dialog's combo boxes and the printouts agree on keys and values.

The test in this file pins the note's survival. It writes the defaults, then saves a label choice (50x30, QR), the 241×93 note paper and an 80 mm ticket roll on printer POS-80. It checks that the file still starts with "; ", that every default's note text appears exactly once (not duplicated by repeated saves), and that the literal lines chicun=50x30, tiaoma=qr, zhizhang=241x93, zhikuan=80 and dayinji=POS-80 are present. One edge case: the custom label's width and height defaults now come from `LabelChoice`'s own customMm and are no longer hard-coded.